Several test fixtures each carry their own copy of the "choose a main-menu item as a user would" helper, and some carry their own event-loop settle routine too. The copies drift apart, and one already differs in how it finds the action. Tests should share one definition, so that menu behaviour is checked the same way everywhere.

Today each fixture defines its own Menu(id). It finds the QAction in the menu bar, and most copies do this through skytest::ActionOf on Bar(), while one uses its own Action(id). It then emits aboutToShow on every QMenu associated with the action so the menu brings its items up to date, asserts the action is enabled with a "greyed" message, triggers it and settles. Two fixtures also redefine Settle with sendPostedEvents plus processEvents. That is duplication, and it probably already exists in the apptest helpers, since one fixture calls apptest::Settle. I'll put a ChooseMenuItem(QMenuBar*, int32_t) next to Settle and StartOffline in the apptest header, with a forward declaration of QMenuBar, and reduce every Menu to a one-line forward.

Because the helper uses ASSERT_* in a void function, the gtest header must be included in its source file. A fatal failure only returns from the helper, not from the calling test, so callers may carry on after a greyed item. Each caller should check this. Passing the bar and not the whole fixture keeps the helper free of fixture types. The existing menu tests are the check: they must still pass, and a greyed item must still fail with its text in the message.